The lossless path of the optimizing pass keeps, per queued job, two flags saying whether the frame is written for the global table and whether its picture is remapped into it. Both are pure functions of the frame and the pass's table settings, so they are a second copy of a rule that can drift from the first. There is also a one-line static helper that only forwards to the encoder. I want the per-frame job to carry only real work data, with the rule stated once, and every animation must encode to exactly the same bytes as today.

At present prepareLossless sets job->global to merged_ || usesGlobal(f) and job->remapped to merged_ || (shrunk_ && usesGlobal(f)). It then reads them to decide whether to call remapIntoMerged or remapIntoShrunk, to set d.keepColors, and to pick d.global. Later, losslessFrame reads them again. There they skip the kept-frame comparison when the picture was remapped, and they feed frameStreamCost for the new stream. The worker thread calls a static encode(Job&) whose only body is the encodeLosslessFrame-style call to encodeLossless on the job's picture, stream, frame and beneath.

Nothing about these flags belongs to the job. They come from merged_, shrunk_, global_ and the frame's useLocalColorTable. So I will put the two rules next to usesGlobal in the class, as const member functions that take the Frame, with a short comment on what each mode means. Both call sites then ask the frame directly. This is equivalent only if merged_, shrunk_, global_ and the frame's local-table bit do not change between prepareLossless and losslessFrame for the same index. I believe they are settled before any job is queued, but I still need to check that. I also need to confirm that the f used in losslessFrame is the same frame that prepareLossless saw for that index. Caching in the job would guard against such a change; deriving avoids a stale copy. I prefer deriving, because the remap decision and the later cost test must agree, and one rule makes sure they do.

The encode helper goes away. Its declaration in the header goes too, and the worker loop makes the encodeLossless call itself, storing the result in job->encoded as before. Job shrinks by two bools, and the rest of its fields stay as they are.

In the encoder the look-ahead threshold is already applied at the end, through kLookAheadArea. The candidate still copies its pixels and preferred vectors on every exact win, even when the look-ahead will never read them. I will work out lookAhead once, up front, and copy only when it is set. Tests should pin down that output stays byte-identical across frames that use local tables, the global table, a shrunk global and a merged table. They should also cover small frames under the look-ahead area and large ones above it.